The test helper header mixes formatting conventions. Its include list is not in sorted order, since "UserFriendManage.h" sits after the lowercase "u" headers, and the `Ip` helper is squeezed onto one line. The header should follow the same clang-format style the rest of the codebase is being brought to, so that automated format checks pass and diffs stay clean.

In this header, "UserFriendManage.h" is listed after "uCrypt.h", "uPackProtocol.h" and "uSession.h". That is not even a case-insensitive ordering. The formatter sorts includes by plain byte value, so it puts uppercase "U" before the lowercase "u" names, right after "PackManage.h". The inline `Ip` function also has its body on the same line as the signature. The style being applied elsewhere expands short function bodies onto their own lines with the brace on a new line, as the `Cut` and `ToStored` helpers in the other sources now do. So here I move the include and expand `Ip`. I hand-tune nothing else, because the point is to match what the formatter produces. That way a later format run leaves the file untouched.

This is a whitespace and ordering change only. `Ip` still calls `HostToIP` on a Latin-1 string, and the port constants stay the same. No new test is needed. The existing session tests should still compile and pass unchanged, and a format check over the file should report nothing.